Two test helpers, startServing and startReceiver, each carry an identical hand-written loop that waits for a freshly started receiver to take up the channel. They should share one wait. The wait should give up when the process exits or the start deadline passes, and the failure message should stay as it is.

Today startServing maps the record and stores a stale status. It starts the Process, then polls channel::loadStatus every 1ms until the status byte reads kStatusIdle. If the process stops running or Clock::now() passes the kStartDeadline end, it fails with "did not take up the channel" plus the process's stderr. startReceiver holds the same loop. I'm moving the loop into RunDir as waitServed(Process&, deadline), which returns a bool. The fail() call stays in each caller, so the message and its argv[0] prefix are unchanged. RunDir already owns mapRecord, so it is the natural home. support.h only needs a forward declaration of Process.

The helper reads the byte through std::atomic_ref with acquire ordering, on steady_clock. The receiver stores idle as its last step of serving, so a writer that sees idle should also see everything the receiver set up before it. Both exit paths have to stay: process death and timeout. A test should pin down three cases. An exited receiver fails quickly. A slow receiver fails at the deadline. A receiver that stores idle passes.